The fast path for combining two matrix rows is supposed to compile to a tight, branch-free loop, but in practice it does not vectorize well, so row combination stays slower than it should be in this hot loop. Make the fast path cheaper per item. The results, and the report of when a product or sum leaves the 32-bit range, must stay exactly as they are.

Today CombineRowsFast forms two 64-bit products per item and sums their 32-bit truncations. It then folds three equality checks into a bool with &=, and counts with a std::int16_t index. Those comparisons turn into boolean masks that the compiler has to narrow and AND together. The pointers may alias, so fresh could overlap r1 or r2, and the int16 counter may need widening each step. Any of these can keep the loop from vectorizing cleanly. I will mark fresh, r1 and r2 as __restrict. I will also use a plain int index, which still covers every int16 n. In place of the bool, I XOR each 64-bit value with its own 32-bit truncation and OR the results into one 64-bit accumulator. That is pure integer arithmetic and vectorizes readily.

The XOR is nonzero exactly when the value does not fit in 32 bits, so the final off == 0 gives the same answer as the old fits flag. The caller's fallback to the checked steps is unaffected. The callers probably never pass overlapping rows, but __restrict makes that a requirement, so each call site still needs a check that fresh differs from both source rows. Tests should cover products and sums right at INT32_MAX and INT32_MIN, one past each bound, negative multipliers, and n equal to 0.